The tool tests can only hand the tool its input as a file argument. Reading a JPEG from a pipe on standard input goes untested. Damaged streams that still decode should also be checked against libjpeg, but only over the lines that survive. Both should be coverable in the shared command-line test table.

The test support header declares runTool, which takes only the argument vector. It quotes each argument and sends stdout and stderr to scratch files, so there is no way to feed stdin. I'll add an optional stdinPath that defaults to empty, so existing callers keep compiling. When it is set, the command is prefixed with cat and a pipe. A plain shell redirect would hand the tool a seekable file, and the point is to check that it copes with a real pipe.

The libjpeg comparison lives in expectNearLibjpeg in the encode/decode test file. I'll move it into a shared helper, worstDifference, so the new case table can use it too. The helper returns the largest sample difference, or -1 when libjpeg fails or the width, height, components or pixel counts differ. It takes a line count that limits the comparison to the first lines, which lets a damaged stream be checked only on its surviving part. A negative count means all lines. The implementation file has to include the reference decoder. Tests should cover the pipe input and a damaged stream compared over its first third.